Seeking in the media file reader does not reproduce straight play. After a seek, the first picture or sound can come from the wrong place or arrive late. This happens with streams whose decoder reorders pictures, with streams that start at a recovery point, and with sound codecs that need the packet before. Pictures in streams that carry only decoding stamps, or no stamps, get unreliable times. A damaged header, such as an Ogg granule position thousands of years out, yields an absurd file length. What is wanted is for a seek to give exactly the units that straight play gives from that position, with sensible picture times and a believable length.

Today Seek goes one of two ways. Where stamps may jump, it uses a landing from the length pass. Otherwise it asks the demuxer to search by time. The state behind this is SeekByTime and SeekOnTimeline returning an int, Restart taking the next time, a LandedLate check, and a single checkLanding_ flag. FrameTime is const and sees only the frame. TakeFrame queues each picture as it comes. Sound time is carried forward in nextSound_. The result is that a search by time lands on a key picture whose first decoded output may be shown after the position. It can also lose the first sound to a decoder that needs the packet before. One late check cannot step back far enough to recover. So what the graph sees after a seek differs from straight play.

I want Seek to replay straight play. It lands where the decoder's first picture is shown at or before the position, and where the first heard sound is too. If the first picture or sound comes late, it steps back from a frame before the key picture, twice as far each time. It does this at most kMostLandings times, then reads from the start. Reading from the start reopens the file afresh, so it matches a fresh open. That needs Rewind and ReopenDecoder. It also needs firstKeyPosition_ and keyPacketPosition_, so that stepping back past the first key packet is recognised. Sound that starts more than kSoundLateness after the position counts as on time, since it is not in the file before it. Landings stay for files whose stamps may jump, and now also for files that tell no times, because a search by time means nothing there.

Picture times change as well. A picture starts at its own presentation stamp. When it has none, it starts where the previous picture ended in presentation order, or at the decoding slot that the decoder's reordering gives it (PictureSlots). To know when a picture ends I must see the next one. So I hold the last decoded frame in held_, with heldStart_ and heldLength_, and pass it on once its successor starts. The last picture keeps its own length, or a frame time. After a seek by time, where the previous picture ended is not known, hence nextVideoKnown_. Sound becomes its last stamp plus the samples counted since (soundBase_, soundSince_), instead of an accumulated REFERENCE_TIME, so rounding cannot drift.

Other parts have to change with this. OpenDecoder sets AV_CODEC_FLAG_OUTPUT_CORRUPT, so that an H.264 decoder started at a recovery point still gives out its marked pictures instead of dropping them at the end. TakeFrame keeps those marked pictures only after a sound one. QueuesFull must allow for up to kMostHeldPictures inside the decoder. The timeline now drops far stamps in every format, and treats every stamp as made up in an untimed file. PacketLength is clamped to the longest step, so one bogus duration cannot stretch a picture.

For the length, a header's value still stands, except where stamps may jump and the pass finds a jump. It also must not lie more than kLongestStatedExcess beyond where the pass finds the tracks end. This probably rules out the damaged Ogg case without distrusting good headers.

Tests should pin down several things. Seeking to a position and reading must give the same units, with the same times, as reading straight through and skipping to that position. This should hold for a reordering H.264 stream, an open-GOP or recovery-point start, and Vorbis sound. Seeking back to 0 must match a fresh open. A stream with only decoding stamps should get monotonic, contiguous picture times, and the last picture should keep its own length. An Ogg file with a wild final granule should report the tracks' end as its length. An untimed file should still seek through landings.